Font sizes come from skins as any 32-bit value, and today the font code takes any positive pixel size. At very large sizes, one glyph's coverage outgrows every picture it could be drawn into. From 65536 on, FreeType quietly uses 65535 instead of the size asked for. Separately, a font file's bounding box can hold any value, so the computed line height and ascent can fall outside a 32-bit integer. A font asked for at a size whose em square cannot fit in the largest picture, or whose metrics do not fit, should be refused the same way a failed load is.

Right now getFace turns away only a null file, a missing library, or a pixelSize of zero or less. Any larger size goes to FreeType, and a FontFace is built straight away. Its m_nLineHeight and m_nAscent come from scaleToPixels, which multiplies pixelSize by a bounding-box value in double, divides by units_per_EM, rounds, and casts to s32 without any check. A large size times a large bbox value gives a double past INT_MAX, and casting that to an int is undefined. Even with sane metrics, a size in the tens of thousands asks for glyph bitmaps no picture can hold, and FreeType itself caps the size at 65535 without saying so.

The cap should come from the picture side rather than a number picked at random. I'll add a kMaxPixelSize of 8192 and use a static_assert to tie it to Picture::kMaxPixels, requiring that 8192 squared equals it. If someone changes the picture limit, the build breaks instead of the two values quietly drifting apart. That means including the Picture header here. getFace rejects pixelSize above the cap in the same early return that handles non-positive sizes, so nothing reaches FreeType and nothing goes into the face cache.

For the metrics, scaleToPixels changes to return a bool and write its result through an out parameter. It checks the rounded double against INT_MIN and INT_MAX before casting. I write the check as a negated in-range test so that a NaN also fails it. A units_per_EM of zero or less still yields 0 and counts as success, as it does today. In getFace I compute both values before creating the FontFace. If either one does not fit, I call FT_Done_Face and return nullptr, just like the existing failure path a few lines above. Reordering this way keeps a half-built face out of file->faces and avoids having to delete one.

Even below the cap, a font whose bbox is wildly large in font units can still overflow. That is why the range check is needed in addition to the size cap, not in place of it. The edge cases are the limit itself, which must load, and the size one above it, which must be refused.

A test should derive the largest size from Picture::kMaxPixels and assert that its square equals the limit. It should then check four rows: that size loads with a line height greater than the size; the size one larger is refused; 65536 is refused; and INT_MAX is refused. For each refused row, the font should report the fallback line height of 10, the same as a failed load. I'll still need to look at whether Font::loadFromResource actually reports failure when getFace returns nullptr.